The PipeWire aggregate-filter test on a real graph asserts more than belongs to that layer. Besides checking which sub-devices take places in the buffer list and that teardown leaves nothing behind, it stops the aggregate from inside the IO procedure and counts cycles afterwards. That behaviour is already pinned one layer up, through the seam. The duplicate check adds wall-clock waits against a live daemon, and it has to be kept in step in two places. This test should cover only what is the filter's own, and its header should say where stopping from inside the procedure is checked.

The buffer-list test builds a `ShapeProbe` that carries a `stopInside` flag and a raw `PwAggregate*`. Once the shape checks pass, `shapeProc` calls `aggregate->stop()` on the processing thread. The test then waits for `running()` to go false, reads `calls` and `filter().cycles()`, waits for at least three more filter cycles, and expects `calls` not to have moved. That tail is a second test bolted onto the first. It waits twice on `graph().waitFor` with `kTimeout`, on top of the waits the shape check already needs.

The same property, that no procedure call happens after a stop from inside, is probably already asserted sample for sample at the seam, so the copy here adds no coverage. The related files are being thinned the same way. The broadcast session test drops its own heartbeat check, the catalog test drops its plug/unplug case, and the sim tests drop overload and tap-format cases. The catalog and tap header comments now point to where the behaviour really lives. I'm doing the same here.

I'll take out the stop-inside tail. That also makes `stopInside`, the `aggregate` back-pointer and the call in `shapeProc` dead, so they go too, along with the line in the test that wired the pointer. `calls` stays, because `shapeProc` still increments it. I need to check whether anything else still reads it. `inputBuffers` and `firstInputHadData` stay for the shape assertions. The file's top comment will no longer list stopping from inside the procedure as one of its own checks. Instead it will say that gains, delays and stopping, including from inside the procedure, are checked one layer up, through the seam.

Before I do this, I'll confirm that the seam-level suite really exercises stop from inside the IO procedure. Otherwise this removes the only coverage. No new test is needed. What remains should still pin the buffer-list order, the 0.1 and 0.2 sample values reaching the USB channels, and the teardown test's guarantee that no link or node of ours is left behind.